The console's byte counters change with every frame, and each change can make the whole window lay itself out again, which slows busy logging. Controls that handlers look up by name are also searched for afresh each time. Counter updates and name lookups should stay cheap under heavy traffic.

Today the log byte counters are plain labels made by MakeLabel with the text "0". As the count grows, their size hint grows too, and that can ripple a relayout through the window on every frame. I will give them a fixed size, as wide as ten zeros in the label's own font and as tall as its size hint, and align them right and vertically centred, so that digits change without moving anything. I am making this a maker beside the others, because every counter should be built the same way and keep its old object name for the tests and text tables.

Handlers also find controls with findChild by name, which walks the whole widget tree on each call. ControlIndex keeps a QHash of QPointer, so a control that has been deleted reads as null and is looked up again instead of leaving a dangling pointer. It remembers found objects but not misses, so a control created later can still be found. The cache is mutable so that find can stay const. Tests should check that a counter's size does not change as its text grows, and that find returns a fresh object after the old one has been deleted.